Today the signed-in user is handed around as a plain value holding provider, token, id and email. Every page takes its own copy of it. After a logout nothing marks the previous user as ended, so a page or a late request can still act for that user. Token refreshes are not shared between the requests that fail meanwhile. The session should hand the views one shared user object that ends at logout, before any local state is cleared. The test fakes have to follow that interface.

The session's view interface now takes backend::UserRef in place of SessionUser, in both wireViewsAfterLogin and switchToFileManagerView. The test's RecordingView still overrides those methods with SessionUser, keeps pagesUser as a value, and resets it with `= {}`. It will not compile against the new interface. Its wiredFor vector and pagesUser need to become UserRef. Clearing now means setting pagesUser to nullptr.

The new property worth pinning down is the order at logout. The user has to be ended before forgetUserLocalState runs, so nothing cleared can race with a still-live user. I record backend::isSignedIn(pagesUser) inside forgetUserLocalState into a forgottenWhileSignedIn vector, one entry per logout like forgotten. The session test then expects { false } and also checks that the old reference reports !isSignedIn(). Recording at the moment of the call is better than checking afterwards, because afterwards the user is ended whichever order ran. I use the free isSignedIn helper, not the member, because it presumably copes with a null pagesUser when forget runs without a prior sign-in, as in an account deletion path. I still need to check that.

The dialog fake gets two things for the new session tests, which probably drive forms such as the account deletion confirmation. One is lastTitled, which finds the newest box by title and returns -1 if there is none, so tests do not depend on box order. The other is a typed map from field name to text, which supplies what a form's text fields hold when it is answered. The typed map is a std::map of juce::String, so I have to make sure <map> is available in the header.